The screenshot mode (zx908hf --screenshot FOLDER) saves a picture of each editor, plus, with --demo, the read progress window and the identity display. It does not capture the port setup window or the print window, so the documentation has no current pictures of them in any language. Both should be captured after the editors, each drawn over the main window the way the identity picture is. The files should be named "comset" and "print" under the usual <language>-<picture>.png scheme. The run then goes on to the radio steps as before, or finishes when --demo is not given.

The run today is a chain of timer callbacks. editors() opens each child window and saves it, ending on ChannelInfo. It goes to readRadio after kSettleMs when withRadio_ is set and otherwise calls finish() directly. readIdentity already has one way to capture a modal dialog. It polls QApplication::activeModalWidget() until it finds the expected dialog, waits kSettleMs, then paints the framed main window and draws the framed dialog centred over it, with the vertical offset clamped at zero. It saves the result, closes the dialog and moves on. The port setup and print windows are modal too, so opening them stalls any code that runs inline after the call. That is why a watcher timer has to be in place before they open.

I could copy the readIdentity block twice, but that would mean three copies of the same compositing and polling. Instead I'll move the compositing into withDialog(QWidget*) and use it from readIdentity as well. readIdentity keeps its own watcher, because its dialog comes from the identity read and not from a single action. I'll add modalPicture(objectName, picture, open, next). It starts a 50 ms watcher that waits for an active modal widget whose objectName matches. Then it stops and deletes the watcher, waits kSettleMs, saves the composite, closes the modal and queues next. open is queued with singleShot(0) rather than called directly. That way the watcher is already running when the dialog's exec() blocks the caller.

portSetup triggers window_.menus().mnuComm, going through the real menu action rather than building the dialog by hand, and waits for "FrmComSet". printList calls window_.showPrintList() and waits for "FrmPrintList". Those object names must match what the dialogs set on themselves, which I still need to check. After the print window, the --demo check that used to sit at the end of editors() runs: readRadio after kSettleMs with withRadio_, finish() without it. Including MainMenus.h and QAction is needed for the trigger call. The header needs the new declarations and its top comment should list the two new pictures.

A caveat: if a modal with the expected name never appears, the watcher polls forever and the run hangs. The existing identity step behaves the same way. The modal pointer is captured raw, so the dialog has to stay alive through the settle delay, which it does as long as nothing else closes it. The thing to check is that a screenshot run with and without --demo writes <lang>-comset.png and <lang>-print.png and still reaches finish().